When the instrument stops responding during a sweep, the program always stops and shows the Retry/Cancel message. Nothing moves on until someone answers it, so an unattended overnight run can sit waiting for hours. Users want to decide ahead of time what happens in that case. The choices should be: ask as now, retry a few times and then cancel, or cancel at once. The choice belongs in the Advanced settings dialog, defaults to asking, and is taken only when the dialog is confirmed with OK, never on Cancel.

Today AdvancedDialog takes a threshold, a maximum grid spacing and a manual-mode flag. Its grid holds the BER field, the grid field, their default buttons and a hidden manual-mode check, and the OK and Cancel buttons sit below them. The sweep side is getting an instrument-error policy in the measurement options (Ask, Retry, Cancel), and the dialog needs a way to set it. I'm adding a constructor parameter for the policy and a combo box named onInstrumentError, placed in a new grid row below the existing controls so the buttons stay last. Its label gets a buddy mnemonic, and I'm fitting the combo into the tab order after the grid default button and before OK.

The list offers the policies in a fixed order: Ask, Retry, Cancel. I'm keeping a table of policies rather than casting the enum, so the item order and the enum order don't have to match. On construction I look up the given policy to set the current index. On accept I map the current index back, clamped to the valid range. The stored value changes only in accept(), which matches how threshold and spacing already behave, so Cancel leaves the given policy in place. Callers that build the dialog probably have to pass the document's current policy and read OnInstrumentError() back after OK. That call site still needs a look.

The dialog test checks several things. With no policy given, the combo has three items and index 0, and OnInstrumentError() reports Ask. The combo's y position lies below gridField and above okButton. A table of cases covers the rest: each starting policy selects the matching index, and choosing another item and pressing OK hands back the new policy. The last case chooses a different item and presses Cancel, and the original Retry must come back. The test's index check compares against the enum cast to int, so it does rely on the enum order matching the list order.